A list's 小区 column shows an estate name even for rows saved without one, using the name of the estate the row's house belongs to. Sorting by that column should order rows by the name they show, not by the blank or differing stored value, so the list reads in order.

Today AddEstateColumn, through NameEstateOfRowsWithoutOne, fills in the shown name in memory with TRowEstateNames. The rule is this: keep the stored name when it is non-blank or the house code is blank. Otherwise use the trimmed estate code, or, if that is blank, the lowest estate code among the houses with that code. Then look that code up in 小区资料, falling back to the code itself. A sort probably still orders by the raw field, so blank-name rows bunch together. Because the sort runs in SQL, I need a SQL term that mirrors this rule. I write it over the list's own unqualified columns, and the look-ups read 房屋资料 and 小区资料 through renamed columns so the list's names stay its own. The estate code comparisons are nocase, as the rule treats letter case.

A second function picks the term only for columns marked as naming rows and only when 小区代码 and 房屋代码 exist. Otherwise it returns the plain field. The callers that build the order clause still need a look so they use it. The filter row should compare the shown name too, through OnShownValue. A test should run the term and the rule over varied rows and check that both give the shown name. The rows should cover code case and blanks, a null code, an unknown house, a kept stored name, and a code with no name.